The host always links the agent into its own process, even when the agent's class is registered with a local automation server and could run in its own process. The host should use the agent's own process when that registration exists, and stay linked in when asked for in-process mode or when no registration is found. This keeps the agent isolated from the host where the setup allows it.

Right now main builds the HostSession with a fixed host::InProcessAgentLink(), so a.inProcess has no effect at this point. The old comment admits as much: the agent stays in this process until the host later starts it on the bus. The cause is that the link is picked once and never depends on whether the agent's class is registered with a local server. I want that choice made before the session is built. I'll put it in a small helper in the host app, hostapp::PrepareAgentLink(a.inProcess), declared in a local AgentPlacement.h, and keep main free of registry lookups.

The helper probably uses the automation ClassRegistry to find the registration and fall back to the in-process link when the lookup fails. The cases that matter are an explicit in-process request, a missing registration, and a registration whose server can't be reached. Tests should check that in-process mode always gives the linked agent, and that the out-of-process link is used only when the class is registered.